The benchmark reports wall-clock seconds, peak working set and peak commit for each tool. On a busy machine the wall time swings with whatever else is running, so runs are hard to compare. Each benchmark line should also report how much processor time the process itself spent during the timed part, counting user and kernel time across all its threads. It should appear as a new field in the JSON line next to "seconds", so results can be judged by the work done rather than by elapsed time alone.

Right now take_peak_memory fills peak_ws_kib and peak_commit_kib from GetProcessMemoryInfo right after the timed part. report then prints one JSON line with files, failed, cells, hits, seconds and the two memory figures. The only timing is the Stopwatch's wall seconds, and that depends on machine load. Processor time for the process is a steadier measure of the cost of the search itself.

I will add a helper that calls GetProcessTimes on the current process and turns the kernel and user FILETIMEs into seconds. Each FILETIME holds a 64-bit count of 100-nanosecond ticks, so I join the high and low words and divide by 1e7. If the call fails, the helper returns 0. That means a failure at the end could give a negative difference, which I accept for a diagnostic field. The callers, run_reader and run_edition, take a start reading just before the Stopwatch starts. I pass that start into take_peak_memory rather than adding a second end-of-run call, because that function already runs at exactly the right moment: after the timed part and before the counting pass over hits. BenchResult gets a cpu_seconds field defaulting to 0, and report prints it with %.3f right after "seconds". The header comment needs updating for the new parameter.

GetProcessTimes counts all threads of the process. If the edition under test does work on other threads during the click, that time is included, which is what I want. A quick check should confirm that the JSON line still parses with the new key, that cpu_seconds is non-negative, and that for single-threaded runs it comes out roughly no larger than seconds.